A damaged diet file is read with no warning today, whether it is cut short, holds NUL bytes or has shifted line ends. Cards built from it show selectors, markers and meal patterns that may belong to another diet. The damage should be named to the operator, and affected cards should be marked so they are not trusted as sure.

Right now DietFile::open only records the path, host, size, mtime and whether the file changed recently. It then reads the RecordFile, or stands in a blank one when no file exists. It never looks at the file's shape, so a file that is too large, empty, cut short inside a record, or holding bad bytes is passed straight to LoadDietFile. The resident and name-table loaders already judge shape through the record_shape helpers. I will add a free dietFileDamage(const RecordFile&) that returns "" when the file is sound, and a damage() accessor so LoadDietFile can call noteSharedDamage for each diet code it actually looks up.

The awkward part is re-reading. A file that changed recently is read again on every open. If I reported each time, the operator would be flooded. So I will report through drives.report, using TooLarge or Damaged, only when the damage is new or the path changed. A missing file is reported as sound. A test should check each message: "is empty", the cut-short record number, NUL bytes in record 2, CRLF accepted and LF-only rejected. It should also check that cards which never read the file stay unmarked.